Several sources in the tree have drifted from the project's formatting rules. Examples are the Operations tuple's line wrapping, include order in the executor test, and single-line loop bodies. The tree should be brought back in line with the configured formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The Operations alias lists every executor operation in a std::tuple, and it is wrapped in a way the formatter would not produce. The same drift shows up elsewhere. In the fuzz target, the std::apply call is broken oddly. In the wire code, a loop body sits on the same line as its for, and the fail() call in readCount wraps badly. In the executor test, the includes are out of order: sys/stat.h comes before sys/socket.h, common/json_write.hpp sits after gateway_root.hpp, and helper/services.hpp sits before influx. It probably comes from hand edits made without running the formatter.

I'd rather run the formatter over the affected files than hand-tweak them. That way the result matches what CI or editors will produce. The tuple's members and their order must stay identical, because the fuzzer checks names against helper::exec::Operations by position-independent fold, and other code probably indexes or iterates it. Reordering includes is usually harmless, but I should still make sure every file builds. The existing tests and the fuzzer build are the check: nothing should be added, and everything should compile and pass unchanged.